Cashier numbers (receipt, hospital and admission numbers) are matched only after trimming trailing blanks and ignoring case. Some values come from the other system with leading blanks or tabs, or with tabs at the end, so lookups miss the rows. Matching should ignore blanks and tabs at either end, and ignore case, everywhere these columns are compared.

Right now asHeld in this file writes its own comparison, UPPER(RTRIM(column)) = UPPER(RTRIM(?)). Other statements spell the same condition inline: the paid lines, the locked receipt lines, the printed marks and the payers. RTRIM only removes trailing spaces, so a column value that is padded in front, or that carries a tab, never equals the parameter. The cashiercolumns.h helpers (sameHeld, held) already describe how the section reads these columns. So the fix is to have asHeld return sameHeld(column), and to switch every inline comparison over to sameHeld or held, rather than adding LTRIM and tab handling to each copy by hand. newestPayerOf should compare held on both sides. Payers has to group by held values and show the value through shown, and the header also gets a using declaration for shown.

The comments should now describe blanks and tabs at either end. They should also note that the receipt number's form has an index, and so does the hospital number's form among the paid lines. That index probably has to match what sameHeld produces if the engines are to keep using it, which is worth checking. The blank-receipt check stays RTRIM(COALESCE(...)) <> ''. A test should match a receipt stored with a leading tab and a lower-case value. It should also confirm that payers differing only by padding collapse into one row.